The commission module's settings actions still take a raw parameter string and decode it themselves. get_config accepts a string it never uses. save_config parses the text inside the function and turns a decoding failure into an invalid-input error. Other modules, such as batch expiry and commission settlement, are moving to handlers that receive already-typed parameters. The commission settings should follow the same pattern, so that decoding and its error reporting happen in one place. Validation of the cycle and its day count should stay as it is today.

Today get_config takes a db::Database and an ignored std::string. save_config calls read_params<ConfigParams> on the text and returns fail(ErrorKind::invalid_input, ...) with the decoder's error when it cannot read it. The real work comes after that. The cycle must be one of week, month, quarter or custom. A custom cycle needs settle_cycle_days greater than 0. The cycle is upserted into commission_config, and the day count is upserted only when it is positive, with that second write's failure ignored on purpose. ConfigParams lives in an anonymous namespace in this file, so nothing outside can build one.

I want the signatures to say what the handlers actually consume. get_config drops the string. save_config takes const ConfigParams&. That means moving the struct and its ORLU_ACTION_PARAMS declaration into the header, which now needs <cstdint> and the action-params header. The settlement handlers are doing the same thing with MemberParams and CreateParams. I'm not keeping a string overload beside the typed one, because two entry points would let decoding behaviour drift apart.

The validation messages, the checks on the cycle and day count, and the best-effort write of the day count all stay unchanged. Only the p-> accesses become p. accesses. Whatever dispatches these actions probably decoded the string through save_config until now. It has to decode ConfigParams itself and report an unreadable payload as invalid input, and I still need to check that wiring. Tests should cover rejection of an unknown cycle and of custom with days ≤ 0, a cycle stored without touching the days when days is 0, and a malformed payload still refused at the dispatch layer.